Drift in the saturation engine should only vary how hard the shaper is hit, not the overall level. At low input levels, where the shaper is nearly linear, output with the deepest drift should match output with no drift. Nothing checks this today, so a change to the gain staging could go unnoticed.

As I understand it, the engine multiplies the signal by a drift gain before the shaper and is meant to divide by the same gain afterwards. In the near-linear range that leaves only the saturation character moving, not the level. The existing tests cover reconfiguration and drive glide but not this pairing. I still need to look at the engine code to confirm that the division really happens. If it does not, the engine has to be fixed alongside the test.

For the test, I build two engines through Apply with the third setting at 20 and at −20. Trim −20 gives a driftDepth of exactly 0, which is my reference. I assert that depth before the signal loop, and also that the drifting engine has a depth above 0.005, so the test cannot pass vacuously. I feed both a 0.01-amplitude 500 Hz sine for one second and compare only the second half, after the glides settle. The maximum difference must stay below 1e-3 of the steady engine's peak, a relative bound, so the test does not depend on the absolute output level.